If a NaN or infinity ever gets into the cabinet convolution, it stays in the accumulated history and the output keeps producing garbage or silence until the response is reloaded. The convolver should recover without help and carry on as if it had been fed silence. It must keep the loaded impulse response.

Today the partitioned convolver offers only clear(). Its doc comment ends with "committed." I still need to check whether it also zeroes the pending or committed spectra, because then a recovery would throw away or corrupt the loaded response. The per-channel clear zeroes sum among other things. The real problem is state: once a non-finite sample enters the ring, output, input, spectrum or sum arrays, every later block mixes it back in, so guarding the input alone cannot undo damage already stored. What I need is a narrower reset. It zeroes only what the input left behind, meaning ring, output, input, spectrum and sum, for both channels. The response spectra stay as they are.

I am declaring a public clearHistory() and a static per-channel helper beside the private clear(Channel&). The static helper does not touch members, so it needs no instance. The zero-latency wrapper checks its output after each block. If the output is not finite, it clears its own head history and calls clearHistory on all four convolvers. A test should feed a NaN, check that the faulty block comes out zeroed, then send an impulse and compare the result against the response that was originally loaded.